The hint list offers questions by the places the player has visited, not by the obstacles actually met. So a hint about the tube can come up before the player has found it dead. Pressing the button at the tube without a card inserted should record that the player has met the unpowered tube. Hints then appear only once that obstacle has really been encountered.

Right now Press handles the tube rooms in the shared "nothing happens" branch. When CardInserted is 0 and the player is in TownSquare or TubeStation, it prints PressNothingHappens, and that branch also covers an unanswered press in the PostOffice. Nothing records that the player has just learned the tube has no power. Under the new rule, where a hint question comes up with its obstacle rather than its room, the tube hint would never open. I am adding a note of the sight TubeWithoutPower at exactly that moment, using world::NoteSight from world/met.h, as the other handlers now do.

I keep the note outside the combined condition. Folding it into the branch would also fire on the PostOffice case. So I test CardInserted == 0 && tubeRoom separately, just before the message. A press with the card in must not note it. A test should check that the sight is set after pressing in a tube room with no card, and left unset otherwise.